When a golden-image comparison fails, the actual image is written as <name>.actual.png into whatever the current working directory is. That scatters stray PNGs into the build or source tree, depending on where the tests run. Failing images should go to the system temporary directory instead, and the failure message should give their full path.

MatchesGolden writes the surface with SavePng to name + ".actual.png" in two places: when the size differs from the golden and when the fraction of differing pixels exceeds maxDifferingFraction. That path is relative, so it lands in whatever directory the test runner started in. The message in the pixel case says "see <name>.actual.png", which does not tell anyone where that is. I want one path built once with std::filesystem::temp_directory_path(), used by both SavePng calls, and given in the message.

The temp directory is shared with other programs, so I add a "tessel_" prefix to make the files recognisable and less likely to collide. I need to include <filesystem>. The header comment on MatchesGolden describes where the file goes, so it has to change to match. The size-mismatch message still does not mention the path. A test could make a deliberate mismatch and check that the file exists under the temp directory and that the message contains its full path.